When a settings file can't be read, it is kept aside and a box says so. If the program is killed while that box is open, nobody is ever told, because nothing about the file was written anywhere. Only an orderly end, such as one from a signal, records the untold files for the next start. I want every file kept aside to be told at some point: either in its own box, if someone saw it, or at the next start. This should hold even when the process dies abruptly with the box still open.

Today NoteKeptSettingsFile takes the file and a `told` flag, and KeepDamagedFile calls it only after ShowMessageBox returns, passing platform::DialogsAttended(). The settings store's "Kept Settings Files" section is written only by NoteUntoldKeptSettingsFiles at the end. A kill while the box is open means neither call happens, so the file is lost to the user. The fix is to persist first and retract afterwards. I'll split the API. NoteKeptSettingsFile records the file as untold and writes the store note at once, before the box shows. A new call, KeptSettingsFileTold, marks it told after the box closes, if it was attended, and rewrites the note without it.

The alternative is to write the note only once, at the end, and it is exactly what fails. So one shared writer rewrites the whole section from the in-memory list whenever it changes. It erases the section and lists only the untold files. It can skip touching the store when there is no note and nothing untold. The end still calls that writer, in case an earlier write failed, and still returns the log lines. The files from the last run, which are told at start-up, need adding to the in-memory list as untold until their box is seen. Otherwise a write during this run would erase their note before they were told.

A test should open a box and, from inside it, check the store already names the file and its kept path. After a seen box, the note is gone and the end reports nothing. After an unattended box, the note holds that file alone, and the next start tells it once.